Error messages built from errno currently call std::strerror directly, in the settings file code, the file lock, the model-file helpers, the query tool's output file and the process launcher. Each place does it on its own. std::strerror is not guaranteed to work from several threads at once, and its text may vary with locale. I want one shared way to turn an errno into message text, used everywhere, so errors read the same and stay correct under concurrency. Helpers with no remaining callers should go as well.

Today SystemError, WriteAll and the read-only-folder branch of ReplaceInFolder each append std::strerror(err) or std::strerror(errno) to the message. FileLock::Acquire, CannotCreate, OutputFile::Create and the process Failure helper do the same, and one of them uses the unqualified strerror. std::strerror may hand back a buffer that a concurrent call overwrites, and the engine probably reaches these paths from more than one thread. Fixing each call site separately, for example with strerror_r, would mean handling its GNU and XSI variants many times over. So I am adding a single ErrnoText function in the settings library and sending every call site through it. The querytool and platform code already link against settings, so they can call settings::ErrnoText.

The error numbers must not change. ENOENT still maps to kFileNotFound. EACCES and EPERM still map to kPermissionDenied, and so does EROFS where it was already checked. The surrounding message wording stays the same and only the errno part is produced differently. WriteAll and the flock loop read errno directly when building the message, and that value is taken as the argument before anything else can overwrite it, so ordering does not change. In SystemError, the err argument becomes the errno text just as before.

While in this file I am removing RemoveFile, and I am also removing ServerRegistry::DeleteServerSection. I still need to confirm they have no callers, and that removing DeleteServerSection leaves store_.DeleteSection as dead code or still used. Tests should check that a missing file yields kFileNotFound with the system's text for ENOENT after the path, that a permission failure keeps kPermissionDenied, and that ErrnoText gives non-empty text even for an unknown error number.